The player's settings are scattered today: the display choice and the gamepad switch live in one settings object, and the scenario chooser's last folder is handled by its own. There is no way to try a setting for a single run without it being written back. I want one settings store with a known list of names and values, kept in one file. I also want `--set NAME=VALUE` to apply a setting for the current run only, with a clear error for a bad one. Nothing changed during a replay should ever be stored. Separately, the player should open each scenario's memory of text already read.

RunPlayer now makes a QSettings through userSettings() and holds it in a unique_ptr. It passes that object to loadDisplayChoice and gamepadWanted. It keeps replays from storing anything by connecting displayChosen to saveDisplayChoice only when session.replayFile is empty. The scenario chooser builds its own IniFormat QSettings for chooser/lastFolder. Each caller picks its own key string and its own default, and nothing can override a value for just one run.

I want one place, a Settings singleton, that knows every setting by name. Callers then ask it for text or a flag. In DisplaySettings, loadDisplayChoice and saveDisplayChoice lose their QSettings parameter. userSettings() goes away, gamepadWanted() reads "gamepad" from the singleton, and the chooser reads and writes "last-folder" there. In RunPlayer, I load the settings right after the scenario-check early return and then apply each entry of options.settingsForRun through setForRun. Loading has to come first so the file cannot overwrite a run-only value. If an assignment fails, I print "qelplayer: --set:" with the reason and the usage text, then return 2, the same way other bad options end the run. The option parser already rejects unknown names, Text-kind settings and values that normalSetting refuses. Probably setForRun can still report something, so I keep its check rather than trusting the parser alone.

For replays I could keep guarding each writer the way the displayChosen connection is guarded now. But every new writer would have to remember to do that, and the chooser's last-folder write has no such guard at all. So I connect displayChosen unconditionally and call setStoring(session.replayFile.isEmpty()) once. That call has to come after the debugger launch may have filled in replayFile, which it does. The gamepad still checks replayFile itself, because that check decides whether there is any input device, not whether anything is stored. A value set with --set must also stay out of the file when something else, such as the display, gets saved. That belongs to the Settings class and still needs a look there.

For the read-text memory, I open ReadMemory on read-text.bin inside ScenarioDataFolder. I pass the same archive argument that SaveFolderFor gets, and I do it right after the save folder is set, once the start menu has made the scenario folder current. That gives each scenario, archived or not, its own record.

The stored file now becomes qelplayer/settings.ini under the config folder. The display test has to call Settings::instance().load() after pointing XDG_CONFIG_HOME at a temporary folder, expect that new file name, load again to read back scale 4 and full screen, and call reset() at the end so the singleton does not leak into other tests. Its old check that a hand-edited "9" falls back to automatic used a raw QSettings. That case is still worth pinning, but through the Settings class.

Beyond that, tests should pin three things. A value given with --set is used but never written. A replay run leaves the file untouched even when the display changes. A malformed --set, such as one with no '=' or an unknown name, is refused by the option parser with its "--set takes NAME=VALUE" message.